Taking a snapshot of the patch memory and searching single names both work on the whole memory in one go. The copy goes into a vector, and each search allocates a lowered copy of the needle and reserves its result. I want both to work on a chosen stretch of positions without allocating, so the work can be split across calls.

Today `copyAll` assigns every single into a vector, and that only avoids allocating if the caller has reserved the room. `searchSingles` lowers a copy of `text`, then clears and reserves `found` and lowers a copy of each name on every call, scanning from 0 to the end. I will add a range copy that writes `count` singles from `first` into a caller-owned `SinglePreset*`. I will also add a range search that takes an already lowered needle, appends to `found` without clearing it, and stops once `found` holds `max`. Because it appends, a caller can feed consecutive slices into one result. `searchSingles` becomes a thin wrapper, and the lowering moves into a shared static helper. The patch-level `copySingles` changes its signature, so its callers need updating.

The search clamps `end` to `size()`, so an `end` past the memory is harmless. The copy does not check its bounds, so the caller must keep the range valid. Names are short, so lowering one probably stays within the string's inline buffer and does not allocate. A test should check that chunked searches joined together equal one full search. It should also cover the `max` cutoff partway through a range, a clamped `end`, a case-insensitive match, and that the range copy matches the singles at those positions.